When the page starts too many downloads at once, the question that asks the user to allow more should treat Return as "refuse", since refusing is its default. Today Return presses the first button, which is "allow". A question about trust must not be granted by a reflexive Enter.

The test for repeated downloads waits for the question window titled after the platform's address, activates it and presses Escape. It then expects only three files in Downloads. Escape only checks the escape button. It never checks what Return does, and Return is where the problem lies. The box is shown without running modally, so Qt gives keyboard focus to its first button. For the download question that is "allow". A focused push button takes Return for itself, so the refusal that was set as the default never fires. The fix belongs where questions are shown. After `show`, if the dialog is a QMessageBox with a default button, focus that button. This also covers the certificate question, which now goes through the same path.

In the test I switch the key to Return and keep the expectation of exactly "blob (1).bin", "blob (2).bin" and "blob.bin". That way a regression in focus would let a fourth file through and fail the comparison. I also update the comment to say that "allow" comes first but is not the default.